Some disc image writers replace a symbolic link with what it points to. The size estimate for a watched folder ignores this. A link to a file outside the watched folders adds that file's data on those writers, and a link to a folder adds a full copy of the folder. The estimate leaves out both, so those writers can come out too small. The estimate should count the data and folders those writers actually copy. A file stored once should still count only once. A file the watched folders already hold should add nothing. A folder that changes while it is being read should leave the estimate unknown.

Today the estimate collects tallies from each worker into `m_measuring`, plus the multi-link files in `m_measuringLinked`. `addTopFolder` files those under a name, the folder path and the lineage. The estimate never learns a top folder's real location on this machine. It also never learns what the links inside that folder lead to. Writers that replace links therefore get the same image as writers that keep them, apart from the link entries themselves. That undercounts whenever a link points outside the watched tree.

Files and folders need different handling. For a linked file, I keep its device, inode, size and real path, and I key a map on device and inode with `try_emplace`. That way many links to one file still count it once, which matches "the writer stores the data of each file once". Whether it adds anything can only be decided after all top folders are known. So `images()` and `imageOfFirstOfEachName` both call a new pass. It adds the size through `tally.addLinkTargetData` only when the file lies in no top folder's real path and is not already in `m_linked`. There is one edge case. A file under a watched folder behind a component starting with a dot may be left out by the writers that skip hidden names. So a target counts as held only if the part of its path after the top folder's prefix contains no "/.". A top folder of "/" also needs its own test, and a top folder whose real path is empty never holds anything.

Folder targets cannot be sized from a stat. They have to be walked. I queue them as copies holding the real path, the disc path, the place and the chain of folders already copied, so cycles can be caught. `copyLinkedFolders` pops them under the mutex and walks each one with an `ImageGatherer` put in copying mode through `copyFolder`. Links found during that walk push more copies onto the same queue, so the loop simply runs until the queue is empty. What a copy lays out goes through `addCopied`, which uses `addPicked`, because only the writers that make copies alone should see it. The copied files go into the targets map as well, so the store-once rule still applies. If the walk throws, the folder moved or vanished mid-read. I call `invalidate()` rather than publish half a count, and the next cycle will try again. `addTopFolder` clears the queue and now stores the real path.

The copy walk starts from `tokenOf(copy.place)`. The token so far packed only the Joliet path length and the in-Joliet flag. A copied folder also needs its hidden flag, pattern-path flag, taken-whole flag, ISO depth, depth and path bytes, or its subfolders would be placed wrongly. That widens the token, so the Joliet length has to be capped at 0xffff. A length that large is out of the Joliet tree whatever its exact value, so nothing is lost. `topPlace` also has to fill in the full place from `FolderLayout::below`, keeping the Joliet fields from `LibisofsFolder::subfolderPlace`.

Elsewhere, `ImageWalk` has to hand the real path to each gatherer. The gatherer needs a copying mode that records every file it meets as a target, except names starting with a dot when some writer leaves hidden names out. It also has to clear its per-folder target and link lists in `beginFolder`. Whatever calls the estimate after the walk has to call `copyLinkedFolders` before `addTopFolder`. That caller still needs a look.

Tests should use a reference built from listed folders. It tallies target data only for files it did not store, and it marks top paths that fail as patterns. The cases to compare against the estimate are: a link to an outside file, two links to the same outside file, a link to a file inside a watched folder (no extra data), the same file behind a dot component, a link to an outside folder containing further links, and a cycle of folder links. A case where a linked folder is removed during the walk should leave the image unknown.